Loading a large profile document is slow. The raw text is decoded into its one-byte-per-character form one character at a time, even when long stretches are plain ASCII, which is the usual case. This holds for UTF-8, UTF-16LE and UTF-16BE input. Decoding of ASCII-heavy documents should be much faster. The decoded text and the anchor positions used for seeking must stay exactly as they are now.

The loop in ProfileDocument::Impl starts after the BOM and calls DecodeOne once per character. It appends d.byte to decoded and advances pos by d.width. Every kAnchorEvery (1024) decoded characters it records an anchor pairing the decoded index with the raw position. For ASCII runs this per-character call is wasted work. I plan to test a whole 8-byte word at once with detail::LoadWord and a mask of the bits that must be clear in pure ASCII. For UTF-8 that is detail::kHighs, covering 8 characters. For UTF-16 it is one mask per 16-bit lane, covering 4 characters, and the ASCII byte sits at shift 0 (LE) or 8 (BE). Those lane masks assume LoadWord reads little-endian, which I still need to confirm. Extracting bytes this way avoids a separate wide-char path.

The catch is anchors. A word must never step over an anchor boundary, or an anchor would be skipped or misplaced. So I only take the fast path when decoded.size() % kAnchorEvery + perWord fits within kAnchorEvery. Otherwise, and whenever fewer than 8 raw bytes remain or the word holds non-ASCII, I fall back to DecodeOne. Tests should compare decoded text and anchors against character-by-character decoding. They should cover all three encodings, multibyte characters that misalign the count near anchors, and tails shorter than a word.